When "pending only" is unticked, the request list shows only authorized requests (AUTORIZADO = 1). Rejected ones disappear from view, so a supervisor cannot look back at a rejection or read the reason given. The non-pending view should list every answered request, authorized and rejected, with the user and date filters still applied.

Today clause() in RequestQuery emits " WHERE (AUTORIZADO = 0) " for pending requests and " WHERE (AUTORIZADO = 1 )" otherwise, then appends the user and date conditions. A rejection is stored with AUTORIZADO = 2, so the second branch never matches it. The simplest wording of "answered" is anything that is not pending. I use " WHERE (AUTORIZADO <> 0 )" rather than listing 1 and 2 explicitly, so the view keeps matching "not pending" without naming each answered value. The pending branch stays as it is. The header comment on clause() needs updating to say that the answered view covers both authorized and rejected requests.

In the clause unit test, the "authorized only" row becomes an "answered: authorized and rejected" row expecting the new text. The "not a date drops the bound" row, which also passes pendientes false, needs the same expected text. A window-level test should reject a request, untick ChkPendiente, refresh, and check that the row is listed as "NO" and still shows its stored reason.